Loading an HX document spends too long reading item attributes. Every read of a boolean, integer, float or string attribute builds a full attribute object, even when the value only needs to be read off the document's bytes. On top of that, building the file infos looks up each of about twenty calculation items by name, one search per item and per caption. This cost is paid on every file opened. I want these reads to be noticeably cheaper. Every value, default, display text and info line must stay exactly as it is now.

Today every typed attribute reader in THXFile goes through FindAttribute with a TBixReadScratch. It finds the position (by pooled stored name, then by the plain name), then calls ForReading, which materialises a TBixBinaryAttribute in the scratch. Only then does it ask AsBoolean, AsInteger, AsFloat or GetValueAsWideString. AttributeExists does the same, and it builds an attribute just to compare the pointer with null. ReadFileInfos calls GetParamDisplayText for each entry in kItems, and GetParamCaption up to twice per info line. Each of those finds the item tag again and reads "Utilized" and the text through that same path.

The cost comes from making attribute objects for values that are plain bytes in the document. The attribute list can now report where an unmade attribute's value lies: its base type id, its null flag and a pointer to its first byte, or Id 0 once it has been made. So I split the position lookup out of FindAttribute. The readers get the index, ask ValueBytes, and decode the value in place when the id is the one they expect. That means a boolean as one byte, a longint as four little-endian bytes, an extended through bix_detail::ReadExtended over ten bytes, and an ansi string as a length followed by bytes converted with AssignWin1252AsUtf8. Any other id, including 0 for a made attribute, falls back to ForReading exactly as before. Conversions between types therefore keep their old behaviour. AttributeExists only needs the index. The check on FAttributeIndex.empty() goes away, because a find on an empty map already returns end.

For ReadFileInfos I could build the item tag index the rest of the loader uses. For about twenty names, though, one pass over the Items children is cheaper than indexing every item. I key each name by its length plus eight times its lower-cased first letter, folded into 64 buckets. Each bucket holds a bitmask of the kItems entries that share its key. Most tags are skipped after one table lookup. Candidates are confirmed with SameNameNoCase, and only the first match per name is kept, which I believe mirrors how GetParameterTag resolves them. The pass stops once every name is found. A small helper then reproduces the "Utilized" gate that GetParamDisplayText and GetParamCaption apply, so display texts and ShortCaption/Caption labels come from the tags already found.

Edge cases follow. A null value must still return the default in every fast path. A boolean or longint that is null returns def, matching the old !IsNull check. An ansi string with a length of zero or less yields an empty string, which should be what GetValueAsWideString gave. Whether the Win1252 conversion matches it byte for byte still needs a look. On big-endian hosts the longint is assembled byte by byte. Tags with empty names are skipped before key() calls front(). The bitmask is 32 bits wide, so kItems must stay within that. Keys can collide, which is harmless because every candidate is confirmed by name.

Other pieces have to move with this. TBixBinaryAttributes gains ValueBytes and its TValueBytes struct. The header declares the split lookup. The includes grow to cover array, bit, cstring and the text codec. THXItemTag's accessors take std::string_view so callers stop making strings. It is worth confirming that the name the readers call matches the one the header declares.

Tests should read booleans, longints, extendeds and strings both before and after the attribute has been made, and include null values and an empty string. They should read a value stored as one type through another type's reader, which takes the fallback path. They should check non-ASCII Win1252 text against the old result. For infos, they should cover items in mixed case, duplicate names where the first one must win, items that are not utilized, and a document without Calculations/Items, and compare Values and Lines with what the old code produced.